The keyword tool host and the vendor server URL are stored preferences, but the Configuration dialog has no way to see or edit them. Users should be able to set both there, and the dialog should show the saved values when it is opened again. The "no vendor server" messages should tell users where that setting lives.

Today Load fills the Fields from clsPreference and Commit writes them back. Engine data server is one server setting that already goes through this path, via EngineDataServer and setEngineDataServer with trimming. KeywordToolHost and VendorServerURL already exist on clsPreference, but the dialog never reads or writes them. So a user can only change them outside the UI, and the vendor-page error text can only name the raw key. I'll follow the engineDataServer pattern exactly: two QString members on Fields, read in Load, trimmed and set in Commit, and two line edits in the form. The edits get captions whose widths, together with Label63's, are set to the widest of the three so the three server fields line up.

Trimming matters because a pasted host with stray spaces would otherwise be stored as typed. The test should type " kw.vendor.test:8080 " and expect "kw.vendor.test:8080" under KeywordToolHost, and expect the URL under VendorServerURL. Then it should reopen the dialog to confirm round-tripping. The messages in openVendorPage and frmSuggestion change to point at 'Vendor server' on the Option tab.